Saving a picture as a tube file from the command line lets me set the columns and rows of the stamp grid, but nothing else. The tube's cell count, step, placement and selection modes can't be given. They should be settable per save, so tubes can be made in scripts without the interactive dialog. Values that make no sense should be refused with a usage message. Frame files, which are always 3 x 3, should not take them.

Right now the save subcommand has options for --columns, --rows, --add-alpha and --out-dir. It checks that a frame file takes no columns or rows, then refuses standard output as a target. The module session only puts columns and rows into the descriptor it hands the host. I'll keep the tube options in a small helper object, not as four more loose add_option calls in main. It registers its options on the save command. After parsing, its Check is given whether this is a frame, the grid cell count and the save.tube values to fill, and it returns a problem string that I pass to Usage.

The cell count is only known when both columns and rows are given. When either is missing I pass zero, which probably means Check skips the upper bound on cells. The check belongs after the frame decision, so it can reject tube options on a .rfr. Save's signature grows a tube argument. The caller passes empty values for frames, and the descriptor is now sent whenever any parameter is set, not only when a grid is given. Tests should pin down rejection on frames, rejection of cells beyond columns × rows, and that the given values show up in the saved file.